The `stats` command of the log viewer prints statistic figures with far more digits than anyone reads. A per-frame mean shows as 133.3333… instead of 133.333. Scaled counters come out as float noise: a counter in seconds with a 0.000001 scale shows 494.4955… rather than 494.496, and a tiny share shows 0.00842259… rather than 0.0084226. The table should round its figures to six significant digits so they are readable and compare at a glance. The `trace` export must keep every value as the exact double, because other tools consume that JSON.

Today the stats table seems to format each final value and per-frame mean with more precision than a reader can use. The existing test already shows this: it looks for "133.333333" as the mean of 400 ticks over 3 frames, and a longer expansion of the double would match that too. For scaled statistics the effect is worse. A raw count such as 494495577 times a 0.000001 scale, or 84226 times 0.0000001, gives a double whose full expansion exposes binary noise (…99999997, …9999999). Printed in full, those digits look like real data. The stats command is for a person, so it should show six significant digits, the way %g does, and not a fixed count of decimals. Fixed decimals would either flatten 0.0084226 to a few digits or pad large values with meaningless digits.

The trace export has a different job: it writes Chrome-trace JSON for other tools, so it should keep the double as it is. I want to make sure the rounding happens only in the stats formatting path. If it happened in a shared number-to-text helper, the trace would lose precision as well. I still need to check whether the two commands share a formatter.

The edge cases are values below 1, where significant digits matter most, and values whose scale product is not exactly representable. Because the columns are space-padded, I check the numbers with their surrounding spaces so that a longer expansion cannot match by prefix. Negative assertions are needed too. A bare "133.333" would still be found inside 133.3333333, so I also assert that "133.3333" does not appear. The existing frame-means expectation changes from "133.333333" to " 133.333" plus that negative check.

The new test records a log with two scaled counters ("Busy" at scale 0.000001 and "Share" at 0.0000001, both in unit "s"). It ticks once under a fake clock, so there is one frame and the mean equals the final value. It then runs both commands. From `stats` it requires " 494.496 " and " 0.0084226 ", and it rejects "494.4955" and "0.00842259". From `trace` it requires the exact expansions "494.49557699999997" and "0.008422599999999999" in the JSON. This fixes the split: rounded for people, exact for the trace. The test removes both temporary files at the end.